The runtime's fallible entry points can be called and their results ignored without any complaint from the compiler. These include compiling a program and fetching a writer for a source or categorical topic. Dropping that result hides the error it carries: a program that failed to compile, or a source name or topic that does not exist. Callers go on as if nothing failed. I want the compiler to warn whenever such a result is thrown away. I also want our own code and tests to stop discarding results this way, including the outcome of each write, so that a refused write shows up as a failure.

Talvo::compile, make_writer_for, the four typed writer accessors, categorical_writer and the private template writer<D> all return a Result. None of them carries any attribute, so a statement that calls one and drops the value compiles cleanly. For these functions, a discarded result is always a bug. The accessors exist only to hand back a writer or an error such as "Source '{}' not found". A compile whose result is dropped throws away both the runtime and the reason it failed. The free function solve returning Result<Dnf> is in the same position, so it should get the same treatment.

I'll mark each of these declarations [[nodiscard]]. Putting the attribute on the Result type itself would be broader. It would reach every function returning Result at once, and that is a larger decision than this one, so I'm keeping it to the declarations I know matter. A chained call such as probability_writer("rain")->write(...) uses the accessor's result and draws no warning. The value returned by write is then dropped in many tests, though, and that hides refusals.

So the tests need to change as well. Every write whose success the test assumes should be wrapped in EXPECT_TRUE. That covers the garden fixtures, the room test, the gradient layout test and the IpcWriter encoding tests. One case differs. In the randomized comparison, a number source that no comparison reads refuses the write because it would change nothing. There the expectation should be that the write succeeds exactly when the source's comparison list is non-empty. I'll also add a test pinning that categorical_writer on a topic no categorical reader serves returns an error with the message "no categorical source reads the topic '/x'". Finally, I still need to check the rest of the project, including the examples and tools, for dropped results that the new warnings will flag.